The viewer key test checks that Ctrl+PageUp and Alt+Left do nothing on a book without Prior or Back buttons. It does this by waiting a short time and seeing that the page did not change. That passes even when the key is merely slow to act. I want a check that cannot be fooled by timing.

Right now, after Ctrl+PageDown lands on "Page 2", the test sends Ctrl+PageUp and Alt+Left and then asserts that WaitFor sees no change from "Page 2" within 300 ms. A negative wait like that proves little. If either key really triggered a navigation that was delivered later than 300 ms, or through a queued event, the test would still pass. So it could hide the exact bug it is meant to catch, and it also adds a fixed delay.

I'd rather follow the ignored keys with a positive step. Pressing Ctrl+PageDown again and expecting "Page 3" does the job. If Prior or Back had acted, we would be back on page 1 and the next Next would show "Page 2", so the press helper's expectation fails. Because it waits for a concrete outcome, it relies on event ordering instead of elapsed time. This assumes the book has at least three pages, which probably needs a check in the fixture. A short comment should explain the reasoning. The font-size checks after it stay as they are.